Three places in the Win32 graphics code each build their own 32-bit top-down DIB section by hand. The picture painter, the renderer's frame and the GDI font rasteriser each fill in the BITMAPINFO, create the section, and the first two also set up a memory DC, select the bitmap into it and tear it all down again. Each copy has its own cleanup order and its own flush-before-touch rule, which makes them easy to get subtly wrong. I want one shared owner for this, used everywhere, so the picture painter no longer manages raw GDI handles. Its drawing must look exactly as it does today.

Today PicturePainter keeps a file-local TopDown32 helper and creates a Size by Size DIB section in its constructor, along with a compatible DC into which it selects the bitmap. It wraps the raw bits in a Bitmap, on the basis that our 0xAARRGGBB words are already the DIB's BGRA bytes. The destructor puts the previous object back in the DC, deletes the DC and then deletes the bitmap. Draw returns early if no pixels were made. Otherwise it calls GdiFlush, fills the cell with White and draws the picture at the origin. It then blits with either GdiTransparentBlt, using the bottom-left pixel as the key colour, or StretchBlt under COLORONCOLOR. DibFrame repeats nearly the same handle management through its own Free(), and GdiFontSet repeats the BITMAPINFO setup.

I could move only TopDown32 into a shared header and leave each class with its own handles. But the part that really repeats is the ownership: creating the section, selecting it, restoring the DC and releasing things in the right order, and flushing GDI before the CPU writes. So I'm putting all of that in a DibSection type. It offers Resize, Pixels, Dc, Empty, Width and Height, and it also exposes TopDown32 for GdiFontSet, which creates its section against its own DC. PicturePainter then holds a DibSection cell_, resizes it to Size by Size in the constructor and drops its destructor, its handle members and the Bitmap include. DibFrame forwards Pixels, Empty, Width and Height to its section_ and its destructor becomes default. Its Resize and SceneBuffer bodies still need checking against the new member.

The explicit GdiFlush disappears from Draw. That is only correct if DibSection::Pixels() flushes before handing the bitmap out, as DibFrame's comment "GDI has finished with them" suggests. I still need to confirm this in the implementation. The constructor ignores Resize's result, so a failed creation must leave cell_ Empty, letting Draw fall through its early return just as it does now. The teardown order, where the previous object is restored before the DC and bitmap are deleted, has to survive the move into the shared type. Both blits now take cell_.Dc() in place of dc_, and the transparency key is still read from pixel (0, Size - 1).

Tests should check that, for both the transparent and the opaque path, Draw produces the same output for a known picture as it did before. They should also check that DibSection gives a top-down layout, so that row 0 is the top, with the stated width and height. A failed or zero-size Resize should leave the section Empty without crashing, and a second Resize should release the first section cleanly.